The batch record helpers, such as scaleRatio and the sheet CSV/JSON appenders, live in the cli namespace, and the text formatting helpers get reached through it as well. Other output code, like the graticule rows and the feature writer, has to go through cli to reach them. I want formatting in its own namespace and batch helpers out of the CLI layer, so non-CLI output code doesn't depend on cli.

Right now GraticuleRow::appendCsvRecord calls cli::appendHalfUnitDegrees for each bounds edge and cli::scaleRatio for the scale column. fieldValues also uses cli::scaleRatio. The other file that defines scaleRatio and the sheet CSV/JSON appenders is moving from mapsheet::cli to mapsheet::batch. Its calls to appendCsvField, appendHalfUnitDegrees, appendFixed and appendJsonString now need a text:: prefix, which suggests the formatting helpers live in mapsheet::text (text/fixed_decimals.h and text/json_text.h are included there). So the graticule row has to follow: text::appendHalfUnitDegrees for the edges and batch::scaleRatio for both uses.

I'm qualifying each call explicitly rather than adding using-declarations, to match how the feature output now writes text::validUtf8 and batch::scaleRatio. This is only a rename and the output should not change. The existing CSV and field-value tests for graticule rows, covering the four edge columns and the optional scale and id columns, should pass unchanged. I still need to check that the includes in this file pick up the headers that declare the text and batch functions.